When the setup inside a downloaded package cannot be extracted because the temporary folder's disk is nearly full, the user gets only the system's English-style reason, with an odd "has room for N" figure. That figure is free space minus a reserve the installer keeps, so it matches nothing the file manager shows. The download window should say this in plain Turkish with figures the user can check: which file, how big it is, the reserve kept, the total needed, and the disk's real free space. The reserve's size is fixed in the extraction code.

Today `extractMatching` asks `roomRefusal` for a text. The text is empty when the entry fits. Otherwise it reports `available - kFreeSpaceReserve`, clamped at zero, as the room left. The caller then sets `writeFailed` itself. A string is all the download form gets, so it can only pass it through `FailWriting`. It cannot build its own message from the figures. Parsing them back out of the text would be fragile, and calling `QStorageInfo` again in the form would repeat the check and might read a different free-space value than the one used for the refusal.

So I turn the helper into `roomFor`. It returns whether the entry fits and, when it does not, fills the `Result` itself: the error text, `writeFailed`, the entry's base name, the bytes it needs and the raw free space. Setting `writeFailed` inside the helper means the caller cannot forget it. The condition has to be the exact negation of the old refusal. An invalid storage, where available is below zero, still lets the entry through. Free space below the reserve still refuses. Because I now report the raw free space plus the reserve, the old clamp to zero goes away. The error text also changes to name both figures. `declared` is stored in `roomNeeded` as a qint64. `sizeRefusal` runs first against `maxEntrySize`, so that cast probably cannot overflow, but I should confirm it.

The form's `ExtractSetup` checks `roomNeeded >= 0` and fills in its new no-room message. A test should fill the temporary folder's disk so the setup entry does not fit. It should then pin down the message's figures, with needed equal to entry size plus reserve, and check that free space is shown as the system counts it. On other failures the room fields should stay empty and -1.